The font helper for layout-described fonts is called CreateSpecFont, and its parameter and comment call the font a "spec". Yet the type it takes is layout::Font, and nothing else in the code calls these "specs". The helper should be named for what it builds, and its comment should match, so that callers such as the frame window read naturally. Behaviour must not change.

Today CreateSpecFont takes a layout::Font it calls `spec`. It derives the pixel height as the negated, rounded value of points * dpi / 72. It maps bold to FW_BOLD, passes italic and underline through, and picks the face with ChooseFace. The "spec" wording does not fit the type, which is a font from the layout tables. In FrmFleWindow's constructor, six calls pass *layout::kLblFile.font and similar values along with dpi_y_, and they read oddly. I will rename the function to CreateLayoutFont and its parameter to `font`, and update the header comment to say "the font `font`". The body keeps exactly the same arithmetic and CreateFontW arguments, so nothing changes at runtime.

Because this is a rename, every caller has to change together. That means the six font members in this constructor, plus any other window that called CreateSpecFont, which I still need to search for so the build does not break. Existing tests of the helper, if there are any, should only need the new name. They should keep checking that the height is the rounded, negated points-times-dpi-over-72 value and that bold maps to FW_BOLD.